The main window's test rig always lets the window open its own archive, so tests cannot cover a window that works on an archive a sign-in already opened, as the program now does. Tests need a way to hand such an archive to the window, and it should remain optional.

This file is a test rig. WindowRig builds a MainWindow from a set of ties, including an optional `person` function that stands for a signed-in person. MainWindowTies now takes a pointer to the archive the sign-in opened. When the pointer is null, MainWindow builds its own WindowArchive from the program folder and clock. The rig has no such field, so every window it makes opens its own archive. The real program, where a WindowSession and the window share one archive, cannot be reproduced in a test.

I'm adding a raw `app::WindowArchive*` field to the rig. It defaults to nullptr, so existing tests keep the window's own archive. The field is passed after `person` in the ties initializer, matching the order of MainWindowTies. The rig doesn't own the archive. A test that sets the field must keep the archive alive longer than the window. I also need the window_archive header for the type. Tests that use the field should check that the window keeps downloads in the archive it was given, not in one it opened itself.